Probing a port, asking the board its type, running Auto Set and sending a command currently block the program until the board answers or times out, so the window freezes during a search. These exchanges should run without stalling the interface and report their result when they finish. The port settings dialog must take part in this. Its Auto Set and Test buttons should go through the same control that owns the board, so they never talk to the board while another exchange or an acquisition uses it. Only one search should run at a time. The dialog's tests need to keep passing under the new behaviour.

Today the dialog tests treat every board exchange as a plain call that returns once the work is done. They call `rig.discovery.ProbePort()` and `rig.discovery.QueryDeviceType()` directly and check the result. They call `rig.commands.SendCommand("$T")` and test its return value. They click `Cmd_Auto()` or `Cmd_test()` and read `Lbl_info()` or `rig.status.LinkStatus` on the next line. That only works because each exchange blocks the caller until the board answers. That blocking is the problem: the event loop stops while a port is probed or a search walks the list.

The link now finishes its exchanges through completion callbacks. In the rig, `ProbePort` takes a remember flag and a done callback, `QueryDeviceType` takes a quiet flag and a done callback, and `Cmd_Auto_Click` takes a done callback too. The control gets states that tell whether it is busy. So every test that used to read a result straight away has to wait for it. I don't want each test file to build its own waiting loop. The rig gets `Probe()` and `QueryType()`, which await the callback and give back whether the board answered. It also gets `Settle()`, which waits until the control is back to Idle or Acquiring. A shared exchange-wait support header supplies a free `SendCommand(commands, text)` helper that awaits the send and keeps the old pass/fail meaning, so `ASSERT_FALSE` still reads the same. In this file I swap the direct calls for those helpers. After each button click whose effect shows only once the board has answered, I add `ASSERT_TRUE(rig.Settle())`.

The dialog also needs to know who owns the board. Otherwise its Auto Set and Test buttons could start an exchange while the control is in the middle of one, or while an acquisition is running. The alternative the code suggests is letting the dialog talk to discovery directly, as it does now. That would mean two independent callers racing on one port. So the fixture's `Dialog()` hands the dialog the rig's control as its board-use gate as soon as the dialog is built. The lazy creation stays as it was, so the dialog still reads the store when it is created, just as at start-up.

Edge cases I care about come next. A second click on Auto Set while a search is still running must not start another one. The Auto Set test checks right after the click that `Cmd_Auto()` is disabled, before settling. The button text returns to "Auto Set" afterwards, which the existing checks already cover. The no-board case must also settle before the "DAQ Board not found" text is checked. Otherwise the label is read while the search is still under way.

The acquisition test also matters: nothing may talk to the board or change its line while a set is being acquired. It now arranges its state with `rig.Probe()` and `rig.QueryType()`. `PressStart()` itself settles, so `rig.state.Acquiring` is meaningful when checked. The showing test still needs the board to answer after the dialog has been shown and closed several times. `rig.Probe()` gives that check without blocking.

Other test files that probe, search or send commands need the same treatment: the HID link tests, the probe and search tests, and the rig header. One expectation changes in meaning. A found board now keeps the link's reply time-out rather than the probe's shorter one. In this file the tests should pin down that results appear only after settling, that Auto Set is disabled while it runs, and that the dialog's buttons go through the control.